Saving a document that holds a sound clip makes a full extra copy of the clip's samples. The serializer copies every block it is given into its tree before anything reaches the file, so for as long as the save runs a large clip sits in memory twice. Long or high-rate clips can take a lot of memory, and doubling that just to save is wasteful and may fail where memory is short. What is wanted is a way to save a large block straight from where it already lives, with no copy. The output file must stay byte-for-byte the same.

Right now every Node in the Serializer's tree takes data through Write. CompositeNode::Write appends a child, and a DataNode owns a std::vector<unsigned char> copy of the bytes. The copy is only turned into output later, when the tree is written. WriteAudio hands the whole samples buffer to Write inside the Samples chunk, so the clip exists twice until the save ends. The chunk lengths come from each child's Size(), and the bytes only go out in WriteTo. That means a child does not need to own its bytes. It needs to know where they are and how many there are.

I'll add WriteBorrowed to the Node interface. CompositeNode implements it by pushing a BorrowedNode that holds its parent, the pointer and the count. Its Size() returns the count, and its WriteTo passes the pointer straight to serializer.WriteBytes. Like DataNode, it forwards Write, WriteBorrowed, BeginChunk and EndChunk to its parent, so the fluent chaining keeps working after it. I am keeping this separate from Write instead of making Write borrow every time. Small writes such as WriteU32 probably pass temporaries, and those are gone before the tree is written. The caller has to promise that the bytes stay alive and unchanged until the tree is written, and the interface comment says so. WriteAudio switches only the samples call. The padding zeros keep using Write.

The test should prove the block really is borrowed. It writes a borrowed block between two U32 values inside a chunk, changes the first byte of the source afterwards, and then writes the tree. The output has to show the changed byte, which proves the data was read from the caller's buffer at write time. It also has to show a chunk length of 12, which covers both integers and the four bytes, so borrowed sizes count toward the chunk length.